The shared HTTP client can only be stopped through the global process-state reset, so nothing can end its requests, close its connections and stop its network thread on its own. Callers and tests need a direct way to shut the client down that leaves the rest of the process alone. The transfer internals should also stop depending on the client's header.

Right now HTTPClient::shared() registers a reset hook with foundation::SharedState. The hook moves the engine out under the state mutex, clears the default headers and drops the engine, which joins the network thread. The only way to trigger it is SharedState::resetAll, which resets everything registered. I want an explicit member that does the engine part only and keeps the default header fields. The next send should rebuild the engine. It must not be called while one of this client's completions is running on the calling thread, since it joins that thread. The test that relies on resetAll has to call the new member instead.

The Transfer struct in this file uses HTTPClient::TaskId and HTTPClient::Completion, and it holds a TLSOptions, so it includes HTTPClient.h for those aliases and for TLSOptions. Because the client header now includes the transfer-side code, keeping that include would tie the two headers together. I'll move the id and completion types into their own header, HTTPTask.h, and keep HTTPClient's aliases pointing at them. TLSOptions moves out of the client header as well, probably into the same header, because Transfer holds one. Then TransferSet, MainThreadTransfers and Transfer switch to HTTPTaskId and HTTPCompletion.

The test should pin down three things. After shutDown, requests that were waiting to be sent, driven on the main thread, or on the network thread get no completion. runningCount is zero right away.